The sources don't match one formatting style. Some lines run past the width the project wants, and one-line function bodies sit beside multi-line ones. The code should be reformatted to one consistent style, with no change in behaviour, so that later reviews show only real edits.

Today the declaration of ComposeSearchCommand in this header packs its parameters onto long lines, up to `const Settings& settings,` on the first line. That runs past the column limit the rest of the project is moving to. Elsewhere, short helpers such as RowOf, SettingIs, AsciiLower and IniFile::Save keep their bodies on the same line as the signature. The cause is a style rule rather than a bug: the formatter settings probably now call for a somewhat narrower width and no single-line function bodies. So the right move is to run the formatter over every file rather than hand-edit a few spots. Hand edits would drift again on the next save.

In this header I rewrap the declaration so `settings` and `platform` share the second line and `drives` and `namazurcExists` share the third. Parameter names, types and order stay exactly as they are. Some long expressions in other files get rejoined rather than split, such as the pnamazu ternary in ComposeLine. That is expected when the formatter rebalances breaks. Nothing semantic should move. Comments and string literals stay unchanged, and the lambda in HasHighByte is only rewrapped. A test cannot pin down formatting beyond this. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.